The scale-bar pick page, the distance measure page and the SMR check pick page each write out their own copy of the "beam lost, send the tracker home" condition. The copies can drift apart. Every timer-driven pick page should decide the same way when to re-home, from one shared definition.

Today bbscalebar::timerEvent reads live data with getRTData into m_liveInfo. It calls dev->Home(m_nestIndex) whenever operationMode is not ModeTrack or pathError is set. BbMeasurePage and SmrCheckPickPage use the same test, and the measure page also guards it with !homed. Since each page repeats the predicate by hand, any tweak to what counts as a lost beam has to be made in several places. I am moving the predicate into a static PickLoop::beamLost in core/pickloop.h and calling it from each page. A static helper that takes the live-data struct is enough, because the condition only reads that struct. A base-class method would tie the pages together more than needed.

The behaviour has to stay exactly the same. Not tracking, or tracking with pathError set, still triggers Home with the same nest index. The !homed guard stays at its call site rather than moving into the helper. A test should pin down the helper's truth table: tracking with no error gives false, and a non-track mode or a path error gives true.